Reading a text file in an encoding other than declared UTF-8 loads all of its bytes into memory and then converts them whole to UTF-16. For large files the raw bytes and the converted text sit side by side at full size, which roughly doubles peak memory. These files should be read and converted in bounded pieces, as declared-UTF-8 files already are. The reported results must stay the same: zero-byte removal counts, UTF-8 detection and the converted length.

Today `readBytesAsText` hands everything that is not declared UTF-8 to `rawRead`. That reads `opBytes_` into one vector, strips zeros and runs `IsUtf8` over the whole buffer when no encoding is declared. A `TextConverter` then converts the buffer twice, once to count the output and once to fill it. I want a piece loop like the one `readUtf8` uses, driving a stateful decoder that keeps a cut character or unit for the next piece and drops it at the end. That makes `rawRead` unused, so it goes. UTF-8 detection can't look ahead over the whole buffer any more. So I turn `IsUtf8` into an incremental `Utf8Guess` fed the same cleared bytes, and keep `IsUtf8` as a thin wrapper around it.

When no encoding is declared, I decode as UTF-8 while guessing. If the guess fails, I clear the text and read the file again in the default encoding. That reads twice, but only in the rare non-UTF-8 case. Instead of sizing by a counting pass, I reserve `opBytes_ + opBytes_/100` plus `kDecodeSlack`. Zeros are counted per pass so that the retry does not count them twice. Tests should cover characters and UTF-16/32 units cut across a piece boundary, and a non-UTF-8 file that falls back. Reported zero counts and lengths should match the old output.